Within the siglip runtime namespace, fallible helpers still return `SiglipResult<...>` and pull it in from the old result header. This repeats the namespace in every signature and leaves the residual-fusion helpers out of step with code using the shared error header. The wanted outcome is that these helpers spell their return type `Result<...>` and rely on `vrk_runtime/siglip/error.hpp`.

Right now `defer_terminal_residual_add` returns `SiglipResult<std::optional<DeferredResidualAdd>>` and `fuse_deferred_residual_into_layer_norm` returns `SiglipResult<void>`. Their header includes `vrk_runtime/siglip/result.hpp`. The layer-norm affine and GEMM weight staging helpers have the same return types. The failure paths build their errors with `siglip_error(...)`, for example "deferred residual add has no following affine LayerNorm". The name `SiglipResult` inside `vrk_runtime::siglip` says "siglip" twice. So I am moving these signatures to `Result<...>`, which `vrk_runtime/siglip/error.hpp` presumably provides along with `siglip_error`.

This is a pure rename. The bodies, the std::nullopt early return, and the documented rollback behaviour all stay as they are. I will re-indent the continuation parameters to match the shorter return type. Each header swaps its result.hpp include for error.hpp, and definitions and declarations have to change together or they will not compile. Other users of `SiglipResult` and result.hpp still need a grep, because dropping the old header could break them. No new test is needed. The existing tests of the deferral and fusion behaviour should compile and pass unchanged.